The ledger list's rights filter checks each row's voucher with a correlated lookup over its lines that ignores the year. So a line from another year with the same period, type word and number can wrongly show a voucher. The filter should consider only lines of the login year. It should also find the visible vouchers in one pass over the module's lines instead of once per row.

Today ledgerListRowSeen returns an Exists over GL_accvouch aliased voucherLine. It matches coutsysname 'kx', iperiod, csign and ino_id against the outer row. Then it tests each head table's auth source against voucherLine.coutid. Two things go wrong. The lookup runs per listed row. It also never restricts ioutyear, so a line of 2025 that names the clerk's loan under voucher 2's number makes voucher 2 visible in 2026. I will instead build a derived set. It takes the module's lines of the login year, filtered by coutsysname and ioutyear, grouped by period, sign, number and coutid. Each distinct source is tested once against the rights, and the result is reduced to distinct vouchers. The outer row only joins to that set.

Other pieces need updating to match. The header comment must mention the login year. The test helper must insert ioutyear. The ledger rights test gets a 2025 line for voucher 2 that must show nothing. In this index-plan case, the statement now searches alias "ledgerLine" on IX_GL_accvouch_module_lines by coutsysname only. The expectation flag changes from true to false accordingly.